Several test sources do not match the project's formatter style: some lines are too long and some wrapping is inconsistent, so running the formatter rewrites them. I want them brought into line so formatting stays stable and later diffs show only real changes.

In the pass-limit test, the table of expected messages has two entries that run past the formatter's column limit. One is the SolveExponentialFilm film-thickness message. The other is the RunMarch profile-iteration entry, where DefaultInputs() sits on the same line as its message. The other test files have the same kind of overlong or oddly wrapped lines: long string literals, a range-for initializer list, an empty while body, and an if with its statement on one line. I would rather apply the formatter's own layout than fence these regions off from formatting, because fencing them off leaves the style drifting.

The main risk is the expected message text. Splitting a literal into adjacent pieces, such as "(FLIGHT " followed by "5.10)", must keep every space so that the compiler joins them back into exactly the same string. Apart from that the edit only moves DefaultInputs() onto its own line. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before.